When the backup folder sits on a different file system from the database folder, a backup generation cannot be made from hard links. That case has to work by copying the files instead. It also needs a test, so that a cross-device setup, such as a symlinked backup folder on a tmpfs, keeps producing full, correct generations and never logs "Backup failed".

The existing test WithoutLinksTheGenerationIsCopied covers the case where linking is not used. Nothing yet places the backup folder on another device, where a link attempt fails with a cross-device error. The backup code probably still needs a look to confirm that it falls back to copying on that error rather than reporting a failure. I want a test that makes the real situation happen rather than faking it. I'll replace kBackupFolder with a directory symlink into a fresh mkdtemp directory under /dev/shm. Then I save, and check that each file in kFiles under the generation named by backupGenerationName(clock.now()) matches the live file byte for byte, and that the log has no "Backup failed".

There are edge cases. /dev/shm may be missing, or it may be on the same device as the test folder. Checking the result of stat and comparing st_dev catches both, and the test then uses GTEST_SKIP instead of passing by accident. The temporary directory lives outside the test folder, so a small RAII guard removes it with remove_all even if an assertion fails. The test reads it through TemporaryFolder::readPath, which probably has to accept absolute paths.